Loading a property list whose string value contains a raw NUL byte currently aborts the whole program inside libplist. A NUL can come from an XML entity or a binary list. The reader should instead keep the text before the NUL and go on reading the rest of the dictionary, so one bad file cannot kill the app.

Today stringText calls plist_get_string_val, which copies the value and asserts when the string holds a NUL. That assert takes the process down before CCDictionary::createWithContentsOfFile can return. I'll read the value through plist_get_string_ptr together with its length instead, build a std::string from exactly that many bytes, and cut it at the first NUL. Cutting keeps text semantics the same for C-string callers, and nothing is freed since the pointer belongs to the node. If the pointer comes back null, the result is an empty string.

The test I'm adding writes an XML plist by hand with a NUL inside one string, here "ab", NUL, "cd". It checks that the dictionary still loads, that key "a" reads back as "ab", and that the following key "b" is still "fine". That shows the walk continues past the cut value.